Playing a signal always goes to the default ALSA device, or to whatever VELMAR_ALSA_DEVICE says, and always at full amplitude. Nothing keeps a record of what was sent. Operators need four things. They need to pick the sound card per run with --device, and to see which device names exist. They need to set an output level in dB that leaves the written files untouched. They need a steady test tone for setting the transmitter's input. And every play, whether it succeeds or fails, should be appended to a transmission log under $XDG_STATE_HOME/velmar, so there is a record of what went out on air.

Today RunPlay writes both files through WriteOutput, which returns only the path of "_qq.wav". It then reads the samples back, opens the PTT and builds a bare AlsaOutput. If the method keys the transmitter, it opens the device first, and then calls PlayKeyed. The device comes only from the environment and the samples play exactly as written. When something throws, the exception simply propagates and leaves no trace beyond stderr. That is why device choice, level and a record of sends are all missing.

For the level I don't want to touch the written "_qq.wav" or "9_fmsig.h". Those must stay identical to what generate produces. So I wrap the ALSA output in a LevelOutput that scales at play time through AtLevel, clamped to -40..0 dB. At 0 dB it passes the samples through unchanged. The device name and level come from SoundOptions, and I read them at the very top of RunPlay. A bad --level is then refused before any file is written or any thread is started. The AlsaOutput gets the chosen device in its constructor. The early alsa.Open() before keying stays, so a missing device is still found before the transmitter goes on.

The log entry needs the frame, so WriteOutput now returns it together with the wave path in a small struct. I build the Transmission record before playing, with the time, frame, device, level, played=false and no failure yet. The open and PlayKeyed sit inside a try. On any std::exception I store e.what() as the failure, append the record and rethrow, so the existing error reporting and exit code still apply. On success I set played and append. I considered an RAII guard that logs in its destructor. The explicit catch-and-rethrow is clearer, though, and it keeps the failure text. A log that can't be written must not change the outcome of the play. So LogTransmission catches FileError and only reports it on stderr.

The watchdog path ends the process with std::_Exit, and nothing runs after it. I leave that as it is: once the output hangs, nothing more may happen. The onTermination->Watch(nullptr) reset still comes after a successful play, before the log append.

Two small subcommands cover setup. tone plays the test tone at the requested level through the same LevelOutput. Its length is checked by WholeNumberOption as 1 to 60 seconds, defaulting to 3, and converted to milliseconds for TestToneSamples. devices prints one device per line, the name to give --device, a tab, and the description, with --capture switching to recording devices. Both are dispatched in main next to play. The play help text now mentions --device and the log location.

Tests should pin down the following. At -6.02 dB each sample is the original scaled and rounded, and the written files don't change. A device whose writes fail mid-play, such as a file plugin on /dev/full, raises a SoundError whose stage is Play and whose message names the device, and the next play reopens it. The log gets an entry with played false and the failure text when the play throws, and an entry with played true otherwise. An unwritable log still leaves exit 0 on success. A level outside the range is rejected before "_qq.wav" appears.